On the mark editor's position row, the tooltips don't tell a user what each control does. The "Mark" checkbox, the "Scroll" and "Follow" indicator labels, and the position spin arrows either give vague wording or have no tip at all. Nothing says that the two labels only show state and do nothing when clicked, and nothing says which arrow moves the mark earlier and which moves it later. Each tip should state plainly what the control shows or does, so users stop guessing and stop clicking labels that do nothing.

In the MarkEditor constructor, Check_mode's tip says only that mark mode takes each verse's start from the recording. It doesn't say that ticking it shows the mark table, or that the start is taken with a right click on a verse. Label11 ("Scroll") and Label1 ("Follow") are plain QLabels whose tips read as if they were controls. The Follow tip even says a click brings the verse back, which suggests an action the label doesn't have. I should check that claim before writing new wording, because I'm about to state the opposite. SpPosition, the SpinArrows, gets no tip of its own, so its two arrows tell the user nothing.

I'll rewrite the three tips to say what each element shows and when. Scroll is lit while "Top" can keep the verse being read at the top. Follow is lit while the highlight tracks the reading and is off in mark mode. For both I'll add that a click does nothing. I'll keep the "Ticked, ..." phrasing that the Top checkbox and the Bible tab switches are moving to. For the spinner, a single tip on the whole widget can't tell the directions apart. So I'll set one tip on each arrow through upArrow() and downArrow(): up is a later position, down is an earlier one, matching how the zoom control labels its arrows. That calls setToolTip on what are probably QToolButtons, so I need the QToolButton include.

A test should look up Check_mode, Label11, Label1 and SpPosition's arrows by object name and check that each has a non-empty tooltip. It should also check that the two arrow tips differ, and that the label tips say a click does nothing, so a later edit can't quietly bring back misleading wording.